WindowModified takes the part of the document that changed as a free string such as "Data", "XML" or "All". A typo compiles and silently marks nothing. Callers should be limited to the valid parts, so that a wrong name fails to build instead of being lost at run time.

Today every caller of WindowModified passes a QStringLiteral naming what changed. That includes the positional reader's favourites repair and entry loading, plus transaction edits, year selection, conversion and the tests. The method probably compares that text against known names. Nothing checks the spelling, so "Date" instead of "Data" would leave the dirty flag unset and lose an unsaved change. The names are a small fixed set, which fits a scoped enum. I'll call it Changed, with Data, XML and All, and change the signature to take it.

Overloading to accept both strings and the enum would keep the risk alive. So I'll replace the string form outright and convert every call site, here and across the other files. The compiler will then flag any caller I miss. The same cleanup seems to apply to Source, which the tests set as the string "Files". The existing LedgerVersion test already covers Data, All and XML with strings. It should still show that Data and All advance the version, and that clearing All and then setting XML does not.